In exact field mode, the AU working-area sweep starts at the station's own whole dip plus one. For a station well equatorward of the auroral zone, it wastes passes on isoclines where no AU point can lie. If nothing is in range, the user gets a silent empty map. The sweep should start no lower than the zone's equatorward edge and say when nothing was found.

Right now plotAuWorkingArea, in its exact branch, takes floor(scan.stationDip)+1 as the first dip and steps upward while each scanIsoclineExact call finds something and the dip stays below highestIsocline. The loop stops at the first isocline with no point in range. For a low-latitude station, that first isocline may be far below the auroral zone. It can fail to find anything and end the sweep before it reaches the zone, or it wastes time, and the result is a blank drawing with no explanation. I'll start from scatter::firstExactAuIsocline, which keeps the station-relative start but clamps it up to auroralZoneLowestDip.

I'll track whether any isocline found a point and pass that to finishAuFeature, which now takes a found flag and prints a prompt-row line when it is false. The default stays true so other callers are unaffected. The southern-boundary feature also passes its own single result. A test should pin that a low-dip station starts at the zone edge and that an out-of-range station shows the message instead of an empty map.